In the terminal's symbol view, a loaded picture keeps its lettering only as pixels. That lettering comes out as jumbled symbol art, because only texts drawn through the text call become readable terminal text. Picprint's loaded picture should show its lettering as readable text, such as the filter title and component values, the same way drawn texts already appear.

Right now symbolCells builds a ShownScreen straight from the GraphicsAdapter. Its constructor marks the areas of graphics.texts() with kText, so those pixels produce no symbols, and the caller lays out the same texts as terminal text. Lettering that exists only in the pixels is not in that list, so it is turned into art. I will recognise that lettering and add it to the texts. To do that, both the symbol pass and the text layout need to work from one combined list. So the texts become a parameter of symbolCells and of the ShownScreen constructor, instead of being read from the adapter inside. Keeping the recognition outside the art code means symbolCells stays a pure function of the texts it is given. Putting recognition inside ShownScreen would hide it from the layOutTexts call.

In drawGraphicsSymbols I copy graphics.texts(), append recognisedTexts(graphics), and pass that list both to symbolCells and to layOutTexts. The header only needs a forward declaration of DrawnText. The existing unit tests pass graphics.texts() explicitly. An end-to-end tmux test should check that picprint's pane contains strings like "L1 =   7.951 mH".